Report variables such as _dh or _text sit in one process-wide store today. So two print jobs alive at once, one waiting in its preview say, overwrite each other's values, and a clear at the start of a new job wipes the other job's data. Each report job should keep its own variables, and the job's status should belong to that job too.

Right now binding JSON into a form writes `_name` variables into `report::globalVariables()`. PrintCommand::ExecutePrintCommand clears that store at the start of every job and keeps its progress in the member `status_`. When a message box or a preview lets the event loop turn, a second job can start. It wipes the first job's variables and rewrites its status, so the first job journals the wrong code. The tests work around the shared state by clearing it in SetUp and TearDown. The fix is to give each engine its own store, reached through `engine.variables()` or `form.RMReport1.variables()`. ExecutePrintCommand then keeps the status in a local that it returns. It copies that into a last-status member on both normal return and exception, so the caller can still read it.

Callers of the old getter for the status, and the expression evaluation that reads variables, still need a check that they use the engine's store. The tests drop their global clears and set values on the engine, including the stretched-memo layout test. One new test binds two forms side by side and checks that neither sees the other's keys.